The test helper program that the process tree tests start can only sleep, so no test can check that the process list shows each process its own processor load. A mode is wanted where it keeps a processor busy for a bounded time, so a busy process and an idle one can be told apart.

Right now the sleeper program looks at its command line. With "parent" it starts one more copy of itself, then sleeps for at most five minutes. A test that checks per-process load needs one process that really uses processor time next to one that only waits. The test's comment says that under Wine, GetProcessTimes answered for every process with the asker's times, so every row showed the same percentage. I add a "busy" word to the command line. The program then spins on a volatile counter until GetTickCount shows that a minute has passed, and returns 0 instead of sleeping. The volatile keeps the compiler from removing the loop. Comparing tick counts by subtraction stays correct if the tick counter wraps. The one-minute cap means a test that fails or is left running does not leave a busy process behind for long.

I put the check after the "parent" branch and let it be checked on its own, so a command line with both words still starts its child first. The header comment needs to mention the new mode. The test that uses this starts one busy copy and one idle copy. It takes two snapshots of the system process list and waits until the busy one has gained a quarter second of processor time. Then it expects the busy one's load to be at least 10, the idle one's to be at most 2, and the idle one's total time in the first snapshot to be under half a second.